When the password gate cannot read the password, the message it prints today is ad hoc. This happens when a password input file or standard input cannot be read, or when the terminal prompt fails. The message should be explained the same way other command failures are, naming what went wrong and which file was involved, so users get consistent, clear errors.

PassGate reads the password in one of two ways. With password_input it reads one line through ReadLines. Otherwise it prompts through AskOnTerminal. Each result goes straight to RequirePassword. The input reader now throws a structured RunFailed when a read fails, and that failure carries the file's role, password input, and its name. Nothing in PassGate turns that failure into the command's message. The password-change and key-output paths route the same kind of failure through Explaining from command_steps.h, so I wrap both reads here in Explaining lambdas too. That gives all three paths one wording, and I avoid rebuilding a CommandError by hand in each caller.

The wrap covers only the read. RequirePassword stays outside it, so the gate's own refusal of a wrong password keeps its current handling.

A test should pin three cases. A missing password-input file should name the file. An unreadable standard input ("-") should presumably be described as standard input rather than "-". A terminal prompt that fails or is stopped should still end the run as it does now.